A backward hex find that produces many hits, hundreds of thousands of them, is slow. Every hit arrives in falling address order and goes into the sorted result list. The result should be identical to a forward find: the same addresses in rising order, with the same text and length on each hit. The slowness needs to go without changing that output.

Right now each hit goes through BResultDiza::Add. That looks the record up in the sorted TChunkSort and inserts it in place. For a backward find every new hit is lower than anything already listed, so each insert probably moves the listed results, and a long run of hits costs quadratic time. The fix I have in mind is a pending queue for adders that work in bulk. It merges into the list once it reaches a minimum size and is as large as the list itself. Every read and every edit (Add, RemoveRange, Find and the rest) merges it first. That way each listed result moves at most once per merge. The merge has to give the same answer as adding one at a time. A queue in falling order gets reversed. Any other order gets a stable sort, so that among equal records the first one added still wins. Duplicates and records that are already listed get dropped. Space is reserved at queue time, so a merge run by a reader cannot fail on allocation. Clear also discards the queue.

The find code has to change as well, so that a backward search queues its hits instead of adding them one at a time; I still need to check that path. My test builds random bytes over several chunks and picks a pattern with more hits than the queue holds before it merges. It checks that the backward and forward address lists are equal. It also checks the text and length of the last hit, because that confirms the record data survives the reverse-and-merge path.